The CLI's source reader slurps any path whole, with no upper bound, so a huge file (or a mistaken path) can consume unbounded memory. Source reading should refuse anything far larger than a real Inform source, and use the project's shared file-reading behaviour instead of ad-hoc stream code.

Right now ReadWholeFile checks is_regular_file, opens an ifstream in binary mode, pours rdbuf into an ostringstream and moves the string out. There is nothing to stop it reading an arbitrarily large file into memory. A test helper elsewhere has its own copy of the same stream-slurping code. I'd rather not add a size check to each copy. The project has a shared helper, ReadFileBytes in text_file_io.h, which takes a byte cap, so I'll route both readers through it. That also lets me drop the fstream and sstream includes.

I'll name the cap MAX_SOURCE_BYTES at 256 MiB, with a comment noting that no Inform source comes near that size. I still need to check that ReadFileBytes rejects non-regular files the way the old is_regular_file test did, and what it does with a file exactly at the limit. A test should confirm that an oversized file returns false and that a normal file round-trips byte for byte.